The depth integrals that the Rayleigh mode energy calculation needs for each layer, and the way it sums them with the layer amplitudes, currently live in that energy routine's private helpers. Other eigenfunction calculations need the same per-layer integrals of exponential depth-function products, for both finite layers and the half-space, and would otherwise have to copy the formulas. I want one shared implementation of these integrals and of the bilinear sum over them, with the Rayleigh energy calling it. The Rayleigh energy results must stay exactly as they are.

Today the anonymous namespace holds `layer_kernels`. It fills `jj[4][4]` with the closed-form integrals over one layer of products of exp(-nup(z-u)), exp(-nus(z-u)), exp(-nup(b-z)) and exp(-nus(b-z)). For the half-space it sets only the 2×2 downgoing block: 1/(2nup), 1/(2nus) and 1/(nup+nus). For a finite layer of thickness h it builds the full symmetric table from `phase_factor`. A local `layer_product` then forms the double sum of er(p, m+1)·amp[m] times er(q, l+1)·amp[l] times jj[m][l], over the first n terms. `rayleigh_energy` uses n = 2 in the half-space and 4 otherwise. None of this is about Rayleigh waves in particular. It is generic layer algebra, so it belongs in a shared place rather than being copied.

I plan to move the kernel table into a shared header under a clearer name and switch the call in `rayleigh_energy` over to it. I also want a shared bilinear-sum helper that takes two coefficient vectors, the table and n. The local `layer_product` then only builds x[m] = er(p, m+1)·amp[m] and y[m] = er(q, m+1)·amp[m] and hands them off. This fits other callers better than a version tied to Mat4 and amplitude arrays. It lets each caller build its own coefficients, and the Rayleigh-specific wrapper stays small.

There are edge cases to keep. The local helper now fills x and y for all four m, even in the half-space. That only reads amp[2] and amp[3], which are always set from `cup` and `cus`. The shared sum must still stop at n, because in the half-space the jj entries outside the 2×2 block are never written and hold garbage. The (es - ep)/(nup - nus) entry is still singular when nup equals nus. The shared version should keep the same formulas so results match bit for bit, and this change does not try to fix that case. The shared helper's summation order should also match the old m-outer, l-inner order to avoid tiny rounding differences.

Any other code that grows its own copy of these kernels should probably be pointed at the shared header, and that still needs a look. For tests, I would check that `rayleigh_energy` gives the same values as before for a multilayer model. Separately, I would check the shared integrals against numerical quadrature for a finite layer and for the half-space, including the off-diagonal entries like h·ep.